The CIA time-of-day clock's power-line input is always driven at 50 pulses per second of the PAL clock, even on the NTSC machines. An NTSC machine has 60 Hz mains and a faster processor clock, so its TOD runs at the wrong rate. The TOD should follow the mains of the video standard in force, so that on each machine the clock keeps true time when CRA's 50/60 Hz bit matches that machine's mains.

Today the header fixes three constants. The step is 50, the period is 985248 cycles, and the threshold is their sum. The accumulator gains the step every cycle, and a pulse comes when it reaches the threshold. On NTSC that rate is wrong, because the mains is 60 Hz and a second is 1,022,727 cycles. I'll pair step and period as a PAL and an NTSC set, derive the threshold from them, and choose between the sets through gVideoStandard, where 0 is PAL and anything else is NTSC. That means this header includes the VIC header. I'm choosing at the point of use and not caching the choice in chip state. This keeps the snapshot layout as it is, and a change of standard takes effect at once.

The users must change with it. ciaCatchUp and the busy-clock check should use the current line's step. ciaPlanQuietCycles needs care: after a switch from NTSC to PAL, the accumulator can sit above the new threshold. So the room can go negative, and I'll clamp the quiet count to zero rather than let it wrap as an unsigned number. The existing tests should refer to the PAL period by its new name. A new test should run ten seconds of each machine's clock with the matching CRA bit and check that about 100 tenths go by. It should also show that the mismatched setting runs 6/5 or 5/6 as fast.